When loading work, the translated file is written in place, so an interrupted or failed write can leave it truncated or half-written. It should be replaced atomically, so it ends up either fully old or fully new. The returned bytes must match exactly what was written.

Right now prepareWorkList first takes a backup with backUpOnce. If that succeeds it calls writeTranslatedFile, which probably renders and writes straight to paths.translated. Afterwards, separately, it calls renderTranslatedFile(result.work) to fill result.translatedBytes. So the file on disk is written non-atomically, and the work is rendered twice. If rendering has any nondeterminism, the bytes returned could differ from the bytes stored. I'll render once, before the dryRun check, and hand that string to writeFileAtomically. The same string then gets moved into result.translatedBytes at the end, so a dry run still gets the rendered bytes. The write-failure message stays the same.

I still need to check whether writeFileAtomically exists with a (path, string) signature that returns a Status carrying error. I also need to see whether writeTranslatedFile has other callers or can go. A test should confirm that translatedBytes equals the file contents after a real run. It should also confirm that a dry run leaves the file untouched but still fills translatedBytes. A failed write should leave the old file intact.